The reader now opens Wave64, RF64 and BW64 recordings, but the file dialog's type list still offers only "Wave File (*.wav)" and "All (*.*)". Someone looking for a long take saved as .w64, .rf64 or .bw64 has to switch to "All" to see it. The dialog should offer these containers as a type of their own, in both the ANSI and the wide dialog.

Today the filter exists twice: AppFileFilter for the A dialog and AppFileFilterW for the W dialog, each typed out by hand, with static_asserts that pin both at 40 characters. Adding a pair to both means editing two literals that can quietly drift apart. So I'll write the list once as a narrow literal in a macro and build the wide copy by concatenating it with L"". Because the text is plain ASCII, the wide array then holds exactly the same number of characters. I'll add one description/pattern pair after the WAV entry, putting the three extensions in one pattern separated by semicolons, and keep "All (*.*)" last.

The list must still be three description/pattern pairs followed by the double NUL the dialog expects. The narrow assert should give the exact size: I count 101 bytes, counting the explicit "\0" and the literal's own terminator. The wide assert should then be tied to that size times sizeof(wchar_t), not to a second hand-written number. These asserts are the test for the list's shape. Whether the folder scan and the command-line usage text recognise the same three extensions still needs a look, so that the dialog and the scan agree on what counts as a recording.